Operating the two sweep read-out boxes (set direction, set velocity) from a replay or batch script does nothing useful. They react to a click, not to text, yet the control operation for an edit box always demands a text. A window session that clicked a sweep cannot be replayed, so batch runs diverge from what was journalled.

Right now OperateControl treats every ControlKind::Edit the same way. With no value it returns "an edit box needs a text", and with a value it calls SetText. The sweep boxes, EditSetDirection and EditSetVelocity, carry an OnClick handler instead. The form is about to journal their clicks as a bare --control NAME through its own edit-click hookup. Replaying that entry would hit the error, and setting text on those boxes would not trigger the sweep anyway.

I will make a missing value on an edit box whose OnClick is set mean a click: call OnClick and return no error. An edit box with a value still gets SetText, even if it also has a click handler. An edit box with no click handler and no value still gets the same error message. I am keying off OnClick being set, not off the control's name. That way any later read-out box that reacts to a click works without touching this code.

A test should replay --control with a sweep box's name and no value and check that the sweep handler runs. It should also check that a plain edit box given no value still reports the error.